Running `info` on a continuous monitoring file (.edf) does not work today. The tool only knows how to open ZM540 .vecg recordings, so there is no quick way from the command line to see what a long monitoring session holds. I want `info` on such a file to print its duration, heart rate, alarms and events, and I want the help text to say so.

Right now, once the settings are parsed, main always builds a StderrPrompter and hands inPath to OpenRecording, which expects a .vecg recording and returns a CZM540Doc. A continuous monitoring EDF is not a recording in that sense, so it can't go down that path. The simplest fix is to intercept it before OpenRecording. The check needs to be !bExport && !bPage && LooksLikeEdf(inPath), so it only catches info-style runs and export and page keep their existing behaviour. When it matches, I call SummariseContinuousFile from ContinuousSummary.h, which fills a text and an error string. On failure I return Fail with the path prefixed to the error. On success I write the text to stdout and return 0, skipping the prompter entirely.

I still need to check whether any other command besides export and page can reach this point and would be wrongly caught here. I also need to confirm how LooksLikeEdf decides: by extension or by header. The help description for `info` gets extra lines explaining the .edf summary. Tests should pin down three things: an EDF given to info prints the summary and exits 0, a bad EDF gives the "path: error" failure, and .vecg info output stays as it is.